The opening floor for a window benchmark lives inline in one bench file today: raw first pages run on a freshly started procedure thread and are timed from thread start. A second window benchmark reports only the list opening and the three page-down figures, with no floor under either. It should report both. The opening floor means a new thread reading cold. The page-down floor means a thread woken from the same sleep a window's thread takes between keys, then reading one page. Without these floors, nobody can tell how much of a reply is thread and cache cost and how much is ours.

The current oursOpenFloor calls windows.enter and windows.closeCurrent, then on each iteration starts rt::startProcedure with a promise. Inside, it runs rawFirstPage, takes microsSince(t0), runs rawFirstPage again, and hands both numbers back. It then joins all threads, calls sample with the first time in seconds paired with the repeat, and sleeps AsleepAfter. Nothing about that loop belongs to that one benchmark except the raw call. So I want it as a method on WindowCases that takes the raw step as a std::function<double()>. It stays on WindowCases rather than becoming a free helper because it relies on enter and closeCurrent, which are members. The existing bench then shrinks to a one-line call, and it no longer needs <future> or <thread>. The header gains <future>.

The page-down floor is a different shape. A window's thread is not created for each key. It sleeps between keys and is woken. So the honest floor keeps one reader thread alive for the whole benchmark, parked on a condition variable. Each iteration sleeps AsleepAfter, then sets go and stamps t0 under the mutex before notifying. The reader runs raw, takes the elapsed time, runs raw again, and signals read. A stop flag plus join ends the thread after the loop. This helper needs no window, so it is a free function, timeWakeFloor, next to timed.

The raw step must read the same page every time, or the repeat is not comparable with the first read. For the second benchmark's lists, rawNextPage advances c->last. The lambda therefore saves last before the call and restores it afterwards, so the read is always the second page. A ready callback runs on the calling thread before the sleep, and it runs rawFirstPage if last is still empty. That keeps setup work out of the timed wake. The raw statements also need the pages' heights, which an opening of ours tells them. So registration has to put open_list before the floors. I fold the repeated registration code into a small reg lambda and extend Figures to eight entries, so the indices shift: page-downs move to l+2 and their floors to l+5.

A check should pin down a few things. The floor figures should register under the expected ANGAZOV_ names. The reader thread should shut down and join cleanly even when the state runs zero iterations. Finally, c->last should be the same after a page-floor run as before it, so the page-down cases that follow are unaffected.